When the version-check window opens, the thread also picks up an input method. It brings along the input method's own window and, once the window is activated, COM. Nothing in this window or its boxes accepts typed text, so that load does nothing useful. The window should open without it.

registerWindowClass runs once, through a static initializer. It sets up the common controls (progress, list view, standard) and registers the class. The thread takes no other step about input methods, so the system attaches an IME to it by default. The first window created then brings in the IME's default window, and activation pulls in COM. The version-check UI only shows progress and lists and never takes text input, so all of that is dead weight.

The simplest fix is to call ImmDisableIME(0) inside the same once-only lambda, before the first window exists. Passing 0 disables the IME for the current thread, and it has to happen before any window is created, which this spot guarantees. I need to include imm.h and probably link imm32, so the build setup needs a look. One edge case: if registration ever runs on a different thread from the one that creates the windows, this would miss. A test should check that no IME window appears for the thread after the first window shows.